Positioning a window on a given code is slow on large tables. Today the recordset is walked row by row, comparing each row's "Codigo" text until it matches, so jumping to a code among a hundred thousand rows means touching every earlier row, and doing so again on each jump. The stored rows need a way to find the first row at or after a given position whose cell in a column equals a text exactly, fast enough to answer repeatedly without rescanning.

The rows are stored compactly: text cells point into shared character blocks, and copies share one storage object until one of them is modified. The only way to find a code now is the linear MoveNext loop in SituarEnCodigo. That loop should probably become a single recordset search call, which in turn needs a lookup here. I'll build a per-storage index on the first search of a column. It is a hash from the cell's text view to the first row holding that text. Keying on QStringView costs no copies, because the text blocks are held by unique_ptr and don't move. The index lives in the storage, so copies sharing the storage share it. It is mutable and guarded by a mutex because copies may be read from several threads. The mutable accessor must drop it whenever storage is modified in place; a copy-on-write path builds fresh storage anyway.

Only one column is indexed at a time, and searching another column rebuilds it, which is acceptable for the single-column use I expect. Storing only the first row keeps the index small. When that row lies before the requested start, the code falls back to walking forward from the start. Other edge cases: a column out of range returns -1, and so does a start at or past the row count. A negative start is clamped to 0. Null and non-text cells are skipped. Tests should cover repeated texts, a start beyond the first match, alternating columns, and a search after a change to the rows, which must not see stale rows.